The print dialog gives no say over how the map goes onto paper. Users want to choose whether the map is fitted to the page and whether the background colour is printed. Those choices should come back the next time they print, so a usual setup need not be redone every time.

Today Print opens a QPrintDialog on the shared printer and, if accepted, calls FView->Print with only the printer. I'm adding an options tab with two checkboxes. Fit to page starts on and the background starts off. Both are read from a QSettings ini file at the recent-files storage location. I use that location instead of a fresh settings store because the recent files already persist there and tests can already redirect it. The values are written and synced only after the dialog is accepted, so a cancel leaves them untouched.

Any existing test that drives the print dialog now also writes these settings. The CommandsTest that prints and chooses textures would therefore write into the user's real store. So that test redirects the storage to a file in its own folder and restores it to empty with a scope guard, even if the test fails early. A separate test should pin down the defaults, that a choice is remembered, and that a cancelled dialog changes nothing.